The dry-run path is tangled into the SFTP upload routines: both `upload` and `upload_schedules` take an optional local folder and, when it is given, write there instead of to the processor. This keeps the real write path harder to follow and to test. Dry runs should still write their local copies, but the upload routines should only ever upload. The tests should check the dry-run output directly.

Right now `upload` takes `dry_dir`. When it is set, `upload` takes the remote basename, rejects it if it is empty, "." or "..", writes the bytes locally through `write_local_file` and returns the local path. `upload_schedules` does the same for each load id using `schedule_file_name` and `schedule_blob`. So two remote-write functions each carry a second local mode. I'm dropping the parameter from both and leaving `write_local_file` as the single local writer. Whatever drives the dry run probably has to write its copies itself, and every caller of `upload` and `upload_schedules` needs a look. The basename check likely moves with that work, or is no longer needed once local names are built directly.

The tests follow the same split. The upload dry-run test turns into a plain test of `write_local_file`. It checks that a longer existing file is replaced whole by "new" and that a missing parent folder throws `std::runtime_error`. The schedule dry-run check in the SSH link test moves to the bulk CLI dry-run test. There, each `.dat` file should match `schedule_file_name(id)` and contain `schedule_blob(id, std::nullopt)`.